Older versions, when killed in the middle of saving the global settings, left half-written files named like "comglo.dat.XXXXXX" with a random suffix in the global directory. Nothing ever removes them, so they pile up. The next save of the global settings should remove those leftovers once they are clearly stale. Recent ones, which may belong to a save still running, must stay. So must copies a person made by hand, such as "comglo.dat.backup" or a dated one, and files belonging to other data files.

The save of the global settings already clears its own stale hidden ".*.tmp" leftovers. dodadSparningsFilRensas pins that down: the old one goes, the young one stays, and the save leaves none of its own. Earlier versions named their temporary file differently, as the data file name plus a dot and a six-character random suffix. The current cleanup probably only looks for its own pattern, so those older remnants survive forever. I want the same sweep that runs when LasSkrivComGlo writes to also catch that older form.

Matching is the delicate part. A person may keep "comglo.dat.backup" or "comglo.dat.202401". Both have six-character suffixes, so suffix length alone can't decide. I need a narrower test that accepts a random mix like "aB3xQz" or "Kp0qW2" and rejects a plain word or a run of digits. Age matters as well. A leftover only a minute old might still belong to another instance's save, so it stays. Something two hours old is clearly dead. I'll reuse the age limit the hidden-file cleanup already uses rather than invent a second one. The sweep should be scoped to the file being saved, so "small.dat.aB3xQz" is left for that file's own save.

The test should build a fresh installation and plant five files with controlled modification times: an old random suffix, a young random suffix, an old "backup", an old numeric suffix, and an old random suffix on another data file. After one save, the directory listing should show that exactly the old random comglo leftover is gone.